The end-to-end tests always start the polytab binary directly, so there is no way to run the whole suite under a tool such as valgrind to catch memory errors in the driver. I want to set an environment variable holding a wrapper command, such as valgrind plus its options, and have every test run the binary through it. With the variable unset, behaviour must not change. The table-driven case runner and its string helper are also duplicated across test files. They should live in the shared test support so that new test files can use them.

Today runPolytab builds argv starting with POLYTAB_BINARY, rewrites any "@name" argument into a path inside the temp directory, and starts the process with posix_spawn, passing cargv[0] as the path. Since posix_spawn does not search PATH, the only way to put something in front of the binary is to change the code. What I need is to read POLYTAB_TEST_WRAPPER, split it into words, and place those words ahead of the binary in argv. When the variable is unset or empty, the list of words is empty and argv comes out as it does now.

I split on whitespace with an istringstream rather than writing a shell-style parser. That means no wrapper word can contain a space, and I will state that limit in a comment. Quoting support isn't worth it for valgrind options. Because the wrapper's first word is usually a bare name like "valgrind", I switch to posix_spawnp so the name is looked up in PATH. With no wrapper, cargv[0] is the binary's path. It probably contains a slash, in which case posix_spawnp uses it as given, so nothing changes there. The error message still names argv[0], which becomes the wrapper when one is set. That is correct, because the wrapper is what failed to start. The exit status keeps its meaning as long as the wrapper passes the child's status through. A valgrind error-exitcode option would make memory errors show up as status mismatches, and that is the point of the exercise.

In parallel, the driver command-line test file defines Case, kArgs, kToInt, kToDouble, replaceAll and runCases. Another test file has its own copy of replaceAll. I move replaceAll and runCases into this file's namespace and declare them, along with Case and the constants, in the shared header. The constants become inline const so every file that includes the header shares one definition. The header needs <utility> for std::pair, and this file now includes gtest because runCases uses SCOPED_TRACE and EXPECT_EQ. The test files switch to using namespace polytab_test and drop their local copies.

For checks: the existing cases must pass unchanged with the variable unset. With a trivial wrapper set, for example env, the same cases must also pass, which shows the wrapper words are inserted and looked up in PATH correctly.